The UI test support can only launch Quenzel's main executable from a test program folder. It cannot copy the folder's other built files, such as language.exe or the .lng files under lang, and it cannot start those programs. That leaves the language chooser untested. We want tests that run the chooser in a folder of its own, pick a language, and check which file Quenzel then reads and what messages appear when the folder is faulty. The program's own buttons also have to be clickable from a test.

Today ProgramFolder prepares a folder and can write Quenzel.ini, but nothing copies further files out of the build's program directory. App::Start builds the command line from folder.ExePath() and passes folder.Path() as the working directory to CreateProcessW, so the only thing a test can launch is Quenzel itself. I'll add ProgramFolder::CopyFromBuild, which copies a relative path (such as L"lang\\german.lng") from BuiltProgramDir() to the same place under path_ using CopyInto. I'll also pull the process-launch body out into App::StartProgram(exePath, workingDir, arguments). Start then only forwards its folder's exe and path, so its behaviour stays as it is, and a test can start language.exe in the folder with the same quoting and the same process handling.

Clicking is the other gap. PostClick sends BM_CLICK, and the program's own buttons are probably custom controls that respond to mouse messages rather than to BM_CLICK. PostMouseClick posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at a small fixed offset inside the control. It posts instead of sending for the reason already noted at PostClick: a click that opens a modal dialog must not block the test.

The new chooser test builds a folder with language.exe plus english.lng and german.lng. It picks a list entry, confirms, and reads the message box that follows. It should pin down which language ends up being the file Quenzel reads, and the messages shown for folder faults. Separately, the launcher test now ends every child process it finds, so none outlive the run.